The test that opens and screenshots every form in the application does not yet cover the till's small dialogs: the key settings, printer setup, receipt printing, payment, price, supervisor login, member selection, system lock, return import and return amount dialogs. If any of them breaks on construction or on showing, nothing catches it. They should be opened and rendered the same way as the other forms.

EveryForm.OpensAndRendersEveryForm keeps a list of "others", pairs of a name and a lambda, and runs each through openAndShoot. Some entries prepare state first, such as expecting a message box before opening TF_Cgjh_Pic2 with an empty name. The till's dialogs are missing from that list. Several of their headers are already included (tf_xtsd.h, tf_posxs_jg.h, tf_posxs_login.h, tf_posxs_sele_hy.h). I still need to add tf_posxs_thimport.h and tf_posxs_thje.h, and I should check that the headers for TF_PosKey, TF_PosPrinSet, TF_Posxs_Dyxp and TF_Posxs_Fk are included. Some of these dialogs, like the return, stock-in and handover forms, are probably registered through registerPosForms, but dialogs that are constructed directly won't be reached by walking the registry, so listing them explicitly is the reliable way to cover them.

Each dialog needs plausible constructor arguments so it renders in a meaningful state. TF_PosPrinSet takes true. TF_Posxs_Fk takes a Context, and I fill in due "100" and balance "0" so the payment screen has an amount owed. TF_Posxs_Login gets the return-authorisation caption "退货-柜长授权". TF_Posxs_Thje gets "12.35" and true. Before relying on this I need to confirm that none of these dialogs raises an unexpected message box in a clean test database; if one does, it needs boxes.expect like the Pic2 entry. The test should show that each dialog builds, shows and renders without errors.